The statistics chart should be drawn by a separate module that sits beside the program, the same way the audio already is, so the main program no longer needs Qt Charts. Without that module the chart should stay blank and print nothing. Both optional modules should be found and loaded the same way.

Today audioModule builds a QLibrary from QCoreApplication::applicationDirPath() plus "/quorvale_audio", resolves QUORVALE_AUDIO_ENTRY and casts the result to CreateAudioBackend. The static local means this runs once, and the result is null when the library or the symbol is missing. The chart is about to be loaded from its own module in the same way. Copying this lambda would give two places that decide the module folder and the resolve rules. So I am moving the lookup into a shared helper in platform/modules.h that takes the module's base name and entry symbol. Here I only cast its result to CreateAudioBackend and keep the one-time static. With that, the QCoreApplication and QLibrary includes are no longer needed in this file.

The null case must still mean "no audio," so the code that calls audioModule has to keep checking for it. On the chart side, Chart becomes a plain QWidget that holds the module's Drawing. Its tests reach the module's QChartView through view() and assert that the module is found beside the test program. A test should pin down that the chart and audio modules both resolve from the program's own folder, and that a missing audio module gives null rather than a failure.